The window where a clinic record is loaded, edited and saved is called `MainWindow`. That name only says the window is the one you land on after the start window. It should be renamed after what it does, and the app and tests should refer to it consistently.

Today the form that loads a record, takes typing in fields like Text1 and TxtPrenom, and saves is the class `MainWindow`, in app/MainWindow.h. The navigator holds it as its home, and the application object exposes it through `mainWindow()` with the member `m_main`. The name describes its place in the flow, not its job. That gets confusing next to the start window and the screens that hide it while they are open. I'm renaming the class to `RecordEditor`, with its header at app/RecordEditor.h. A typedef alias would keep both names alive, so I'm doing a plain rename everywhere instead.

That means touching the Navigator's `setHome` and its `m_home` QPointer, the forward declaration, and the app's accessor, which becomes `recordEditor()` with `m_editor` and `openRecordEditor()`. Test names that mention the main window get renamed too. In this busy-base test only the include and the type in `saveFailsKeepingTheTyping` change. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.